Command wiring in the view is split unevenly. Some piece connections bind commands as well as content: the find-place and sheet dialogs, the command that hides place names, the menu-bar switch, the data-source caption and the memo button. The pieces should set up only their layers, menus and pages, with command handling owned by the view, and every command should keep working as it does now.

Today the piece-connection header declares ConnectFindPlacePiece, described as covering the find-place and sheet selection dialogs and their commands. Its comments also say that the place-name piece includes the hide command, the menu-bar piece includes the menu-bar switch and the data-source caption, and the album piece includes the memo button. So a command's handler depends on which piece file bound it. I want the view to own these bindings. The find-place handlers become CVeldoranView members (OnFindPlace, OnFindSearchResult), next to the dialog openers already there. The constructor calls ConnectFormatFileCommand, ConnectGeologyTableCommand and ConnectMenuBarCommands directly, and the ID constants the view now needs (ID_ALBUM_START, ID_BUTTON_MEMO) move into its header. Keeping a separate find-place piece would only restate a binding the view already makes, so I drop its declaration and correct the remaining comments to match.

Beyond this header, ConnectViewPieces probably calls ConnectFindPlacePiece and has to stop. Its source file and build entry need a look. The main risk is a command bound both by a piece and by the view, or by neither. A test should check that each moved command ID, including the memo button, album start/stop, hide place names, the find-place search and the menu-bar switch, still reaches exactly one handler.